The hybrid-circuit model reads its parameter block at hard-coded ItemRecord offsets (152–162). These numbers can drift silently from the record layout. Each offset should instead come from the single field description of the hybrid record, so that a layout change cannot go unnoticed.

Today the hybrid model keeps six literal offsets into the ItemRecord: quality at 152, then the u16 counts of ICs, transistors, diodes and passives at 154, 156, 158 and 160, and the user quality at 162. Nothing ties these numbers to the record layout that the rest of the project describes. A shifted or resized field would keep compiling and would read the wrong bytes. The other component models are being moved to look up their offsets by name with item_offset over their fields tables, so the hybrid model should do the same with fields::kHybrid.

I keep the constant names so that the code that reads the slots stays as it is. The field names have to match the kHybrid table exactly: "quality", "ics", "transistors", "diodes", "passives" and "user_pi_q". Because item_offset is constexpr, a misspelled name should fail at compile time, though I still need to check how it reports an unknown name. A test should pin down that the resolved offsets still equal the old values, 152 through 162, so that stored records are still read the same way.